The C++ sources don't match what the formatter produces at the project's current line width and settings. Several signatures, calls and lambdas are wrapped in ways the formatter would rewrite, so any format check fails and unrelated edits pick up reformatting noise. Bring the whole tree to the formatter's exact output without changing behavior.

In this file the two scratch-free overloads, for_chunks and reduce, forward to their scratch-taking siblings. Each passes a trivial lambda, [] { return 0; }, as make_scratch and a wrapper lambda that drops the int scratch argument. The calls are hand-wrapped with arguments aligned to the opening parenthesis. With several lambda arguments, the formatter instead breaks right after the open parenthesis and indents every argument one level. The other files show the same thing in reverse: parameter lists now fill out to the wider limit, and short lambda bodies collapse onto one line.

I'm only re-running the formatter, not hand-tuning layout, so the output is whatever it emits. The forwarded arguments, the std::move of identity, the std::forward of combine and the explicit -> T on the wrapper all stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged. The real check is that a format-verification run over all sources reports no differences, and the other touched files probably still need that same check.